When another program keeps the registry file's lock, every read blocks for the whole lock wait of about five seconds. A dialog that reads seven values then takes around 35 seconds to open. Reads should give up on such a lock quickly.

A second problem is that a registry that cannot be read (a folder, a FIFO, a path under a plain file) silently reads as empty. For COM port lookups this means a COMn name quietly falls back to the default device, so settings could go to the wrong printer. Callers need to learn why a read found nothing. A store that does not exist yet must still count as empty, not as an error.

Right now `FileRegistry::ReadTree` takes the shared lock with the same `kLockWaitMs` that writers use. Each read can therefore wait out the full five seconds behind a lock another program holds. It then calls `LoadFile` and returns whatever tree comes back. When `loaded.ok` is false the reason is dropped, so the caller gets defaults and cannot tell "no value" from "couldn't read the file". Writes already report through `LastError`, but reads report nothing.

For the wait, I'll give reads their own short bound, `kReadLockWaitMs` at 250 ms, and keep writers at `kLockWaitMs`. The shared lock only exists to keep reads from interleaving with a writer's damaged-copy step. Files are only ever replaced by rename, so a read that goes ahead is still consistent. Dropping the lock from reads altogether would also work, but the brief wait keeps that interleaving guard for the normal case.

For the errors, I'll add a virtual `ReadError()` on `Registry`. Its default returns an empty string, so other implementations keep compiling. `FileRegistry` will store `read_error_` on every `ReadTree`: empty when `loaded.ok`, otherwise the path followed by ": " and `loaded.why`. It is overwritten on each read, so it always describes the latest read. A missing file must still load as ok, which is the "not made yet" case. The fifo and folder texts are probably the same ones `LastError` already reports; the test should confirm that. `CollectPrinters` in the CLI then checks `port_registry->ReadError()` after `ResolveComName` and refuses that address with "the COM port names cannot be looked up". The CLI test rig needs a `port_registry` field passed into the environment so a test can hand it a registry pointed at a folder.

Tests need to pin down several things. The exact read-error texts for a folder, a FIFO, and a path under a plain file ("Not a directory"). An empty `ReadError` for a fresh path that doesn't exist yet. And in a separate test: hold `flock(LOCK_EX)` on the `.lock` file, run four reads, and check they all return the value and finish within two seconds. That bound fails with the old five-second wait and passes comfortably at 250 ms each. On the CLI side, `-p COM3` with the folder registry should fail before anything is sent. One existing fleet test read `JsonLines(...).at(0)` and assumed line order. It should instead pick the line by address, since the order the lines come out in may differ.